Today a failure to write an image's output escapes the image run as a raw exception. A write error or a format limit propagates as its own exception type, and the "output is the multiboot image itself" refusal is caught separately at the top of the main sequence. The image result records only a read error code. Every failure that costs an image, read or write, should live in the image result, so that results describe what happened. The run should still end with the same refusal text and the same error reports as before.

Right now RunMainSequence wraps RunContainers in a try that catches only EOutputIsContainer and prints the refusal ("Output file ... is the multiboot image itself. Stop.") with kExitFailed. rtl::EInOutError and EFormatLimit pass straight through to whatever sits above. Once TImageRun::Write catches those three itself and stores a TImageError in result.error, nothing reaches this catch any more. The image handler then turns a non-read error back into a single EOutputFailed carrying the TImageError. So this file has to catch EOutputFailed instead, and decide per kind what ending to give. I put that in a small EndWithFailure helper in the anonymous namespace. It switches on error.kind. kOutputIsContainer keeps the old refusal, using error.path. kFormatLimit rethrows EFormatLimit with the message. Anything else rethrows rtl::EInOutError from code and raised_at. Rethrowing keeps whatever outer handler already reports those errors unchanged. Reformatting them here would duplicate that reporting.

The includes follow from this. This file no longer names EOutputIsContainer, so core/output_placement.h goes. I add app/commands.h, probably where EOutputFailed lives, core/output_disk.h, presumably for rtl::EInOutError's path, and output/format_limit.h. Tests should pin down a few things. An output colliding with the container still prints exactly the old refusal and returns kExitFailed. A write I/O error and a format-limit error still surface with the same code and message as before. A read error still stays a per-image warning and does not end the run.